Picking a self-service product from the list on the Mandiri tab fills the edit boxes from the list's own cells. Those cells may be stale: another user may have changed or deleted the product since the list was read. Loading should show the product as it stands now. If the product is gone, the user should be told and the list refreshed.

Today Pilih takes the current row, defaulting to row 0, and copies cells 1 through 6 of ListView1 straight into txtKode, txtNama, txtNominal, chkOtomatis, txtRekening and txtKdStatus. Nothing is re-read. Whatever was true when the list loaded is what the user edits and then saves over. The same pattern is being replaced in the other setup dialogs, so I want this one to match them. I look the product up again by its code in cell 1 through SetupService's selfServiceProduct. That returns either an error, an empty result or the row's cells.

A database error goes to Messages::dbError. A missing row shows the standard not-found warning and calls DataProduk to reload the list, so the vanished entry drops out. Otherwise I fill the boxes from the fresh cells. I use value(), so a short row gives empty text instead of crashing. A test should change the product after the list loads and check that the boxes show the new values, and should delete it and check for the warning and the refreshed list.